The threaded timer tests keep their own copy of a ten-second polling helper, which other test files also duplicate with small differences in polling interval and in whether they pump a queue between checks. They also carry a mutex-guarded recorder class, with an integer tag nobody reads, just to log when each callback ran. I'd like these tests to use the one shared polling helper the test support code provides and to record firings in the simplest structure that is still correct across threads. Less scaffolding makes the timing assertions, which are the point of the tests, easier to read and maintain.

Right now this file defines its own `Eventually`, which sleeps 1ms between checks for up to 10s. It also defines `Firings`, a class wrapping a `std::vector` of tag, microsecond time and thread id behind a `std::mutex`. Callbacks call `Add` with tag 0 or 1, and the test reads a copy through `List()`. No assertion ever looks at the tag. The shared test header is gaining an `Eventually` that takes an optional step callback and polls every 2ms for ten seconds. So I can drop the local version, bring in `test::Eventually` with a using-declaration, and remove the `<mutex>` include. The slightly longer poll interval makes no difference to these tests.

The mutex is not needed. Only timer callbacks write to the record. Inside the chain, the size check that decides whether to re-arm runs in the same callback that just appended, so it never races another writer, and the test already asserts that every firing happens on one thread. The test thread reads the vector only after `Eventually` has seen `done` become true. `done` is a `std::atomic<bool>` using the default sequentially consistent ordering, so the store in the last callback happens-before the load, and every push before that store is visible to the reader. I'm replacing the class with a plain `Firing` struct holding `micros` and `thread`, and a local `std::vector<Firing> list`. I'll add a comment saying it is written on the timer thread and read here once `done` is seen, so the next reader doesn't add a lock back.

There is one edge case: the wait timing out. `ASSERT_TRUE` returns from the test before any read. `RealTimerService` is declared after the vector, so it is destroyed before it and stops before `list` and `done` go away. That declaration order has to stay. The second phase arms a one-shot callback from inside another callback after sleeping past `kMaxCatchUp`, and its final check reads `list.back()` only after waiting on `done` again. The earlier local copy `const auto list = firings.List()` goes away, because the loop can read `list` directly under the same happens-before reasoning.

The test should keep checking what it already checks. Firing k of the chain lands no earlier than (k + 1) × 5000µs after the start, so the 2ms of callback work does not add up across the chain. Every firing runs on the same thread as the first. After a stall longer than the catch-up limit, a fresh 10ms arm still waits at least 10'000µs from when it was armed.